The biometric record header puts its types straight into the top-level `penvora` namespace, even though it lives under `core/capture`. That no longer matches the layered `core`/`qt` namespace layout the rest of the code is moving to. Its types should live in the namespace matching their directory, so callers can see which layer they come from and names cannot clash across layers.

Right now the stroke types, `BiometricRecordInputs` and `BiometricRecordWriter` all sit directly in `penvora`, and `canvasFrame` uses a bare `Rect`. Elsewhere, `Rect` is moving to `penvora::core::interface`, the document code is splitting into `core::document` and `qt::document`, and the Qt signature drawer is going to `penvora::qt::capture`. So this header should open `penvora::core::capture`. The drawer already calls `isLandscape` and `acceptEnabled` through a `capture::` prefix, which suggests those functions are already in a capture namespace. I could add a using-declaration for `Rect`, but I would rather write `interface::Rect` for the field. It resolves relative to `penvora::core` and keeps the header from pulling names into a broad scope.

Callers also have to change. `SignatureDrawerView` now lives in `qt::capture`, so it has to spell out `core::capture::BiometricRecordInputs`, `core::interface::Rect` and `BiometricRecordWriter` in full, and the matching source file for this header has to reopen the same namespace. Any tests that use these types with an unqualified `penvora::` prefix probably need a look too. Behaviour does not change, so the main check is that everything still compiles and links. The existing record-encoding tests should still pass once their namespace qualifiers are updated.